When the CLI reads articles from the register or writes them to it, it never says how many it handled. On a write it only reports the refused ones. Operators want both commands to report a count, such as how many were read, or how many were written and how many were refused, so they can check the transfer worked.

Right now the service class (TTvRROInit) exposes LastError, CashSerial and the ArtResults of refused articles. Nothing in it records how many articles an operation actually touched. ReadArticles stores each article through a store lambda inside commit groups. WriteArticles keeps a local count in its loop, but that count disappears when the function returns. So the CLI has nothing to print.

I'll add an int64_t FLastArticleCount member with a const LastArticleCount() getter. ReadArticles resets it and increments it after each StoreReadArticle, so it counts only articles that were really stored. WriteArticles resets it and sets it from count on every pass, so refused articles are included. The CLI then gets the written figure by subtracting refused.size(). I document both meanings in the header comment. A break in the middle of a run leaves a partial count, which is what the user should see. Tests should check that the count is correct after a read, and after a write where some articles are refused.